In OfdmFrameStreamDemod::decode_at, getting the symbol FFT reference goes through an immediately-invoked lambda that calls prepare and then returns the FFT. This makes a simple sequence of steps harder to read. It should read as plain statements, with behaviour unchanged.

Right now decode_at binds its multicarrier::SymbolFft reference from a lambda that captures by reference, calls prepare(link_.cfg, scratch_.work), and returns *scratch_.work.fft. The wrapper buys nothing. The reference is not const, no branch depends on it, and the same statements run in the same order whether or not the lambda is there. All it does is hide a side effect (prepare) inside an initializer, which is easy to miss when reading. I'll call prepare as its own statement and then bind fft directly to *scratch_.work.fft.

The ordering matters. prepare must still run after derotate and before fft.process, and it does, because it sits in the same place in the sequence. Since the reference is taken after prepare, it points at whatever fft prepare leaves in the work area. Nothing else needs to change. Existing decode tests should pass unchanged, because the FFT input and the spectrum fed to smoother_ stay the same.